The debug state snapshot that the app writes for tests and tooling lists sessions and the selected agent. It says nothing about the account or the usage reporting queue. A test or script that drives a running instance therefore cannot tell whether the user is signed in, or how many usage records are waiting to be sent, without reaching into the process. The snapshot should report both, taken from the live application state. A world-level test should confirm that a pre-seeded queue and the signed-out state appear in it.

Today the debug hooks build the snapshot from the selected agent id, past sessions and current sessions, then write it to the fixed state file. In the world tests, `stateListsAgent` reads that file and checks only that this agent appears among the sessions. It throws the parsed JSON away, so a test has no way to look at other fields. I add `signedIn` from the account store and `usageQueued` from the usage reporter's queued count. I read them from the `AppState` the application holds rather than re-reading files, so the snapshot shows what the running app believes.

For the test, I give `stateListsAgent` an optional out-parameter that receives the snapshot it read. A second reader would be wasteful. It could also race another writer of the shared /tmp file and check a different snapshot from the one that passed the agent check. I seed `usage-queue.json` in the world base directory with two records, using `UsageReporter::encodeQueue` so the format matches. Each conversation id comes from the record's address, so the two records stay distinct and are probably not merged. I start the app with `CV_DEBUG_AUTOSPAWN=`, expect one session, and first assert that `queuedCount()` is 2. That way a load failure shows up apart from a snapshot failure.

The state file is written asynchronously, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` until the snapshot lists this agent. Then I pin `usageQueued` at 2 and `signedIn` at false, because the fresh world has no stored account. The test also checks that the JSON encoder for the snapshot emits these two new fields under exactly those keys, since it reads them back from the written file.